Reading a Shift-JIS (CP932) file turns some real characters into escape code points instead of text. These are the NEC and IBM extension kanji that CP932 encodes twice, so users see broken text. Every CP932 character should read as a real character, while bytes that are truly not CP932 still round-trip exactly.

Today the tables built from glibc's CP932 converter only take a character if its bytes come back unchanged after a decode and an encode. For the duplicate codes (NEC row 13, the NEC-selected and the IBM rows), glibc writes only one of the two byte sequences. The other sequence is therefore left out of `pair`, and its bytes are carried as U+DC80..U+DCFF escapes rather than as the kanji. Preserving both spellings would require remembering the source bytes per character, which UTF-8 text can't do without the escapes. So I accept normalization. Decoding takes every sequence glibc reads, and encoding takes glibc's single choice for each code point, skipping surrogates.

The header comment should say this plainly. Lone bytes, and a lead plus trail that form no character, still escape and restore byte for byte. The test that duplicates keep their own bytes goes away. The invalid-bytes round-trip test needs pairs that are genuinely unassigned rather than `\xed\x40`.